The check that a player's handicap pass matches the plain way, game by game, lives only inside one test file. It compares index, course handicap, net score, index marks and the current-only result. Other tests that want the same comparison would have to copy it. Other helpers in the test suite are already being pulled out of single files into shared test support. This check should be shared the same way, so that every test using it compares the same things and a fix reaches all of them.

Today a local function in this test file, expectPassIsThePlainWay, runs playerHandicaps for the given player. For each game it checks the pass's index and course against handicapFor. It checks the net score against netScoreFor using the player's gross and the league's handicapFraction. It then checks the pass's current handicap against handicapFor at gameCount + 1. It sets currentPlayer and calls markIndexGames, then compares isUsedForIndex with each game's counted mark. Finally it runs the pass with PassScope::current and compares that result's current values.

The helper is tied to nothing in this file beyond the league it is given. Alongside this, texts and onTee are being lifted into a shared hole fixture used by the hole, nine-hole and CSV tests. So I move this check into a shared test header, pass_check.h, in the test namespace. This file then includes it and brings it in with a using declaration next to addPlayer, game and makeLeague. The body moves unchanged. Rewriting it here would risk quietly changing what existing tests assert.

The new header needs the handicap engine, league and hole-score includes that the function uses. It also needs the function marked inline, or given a source file, so several test files can include it without duplicate definitions. That still needs a check in the build's test target. The side effect on league.currentPlayer and the index marks stays as it is, so callers pass a mutable league. The existing tests in this file that call the helper should pass exactly as before. That is the proof the move kept its behaviour.